The condition lines the viewer prints for SIS 9 packages do not always read back as valid package source. A string operand comes out bare (`Manufacturer = Nokia`) instead of quoted. An attribute the viewer does not recognise loses its number. Languages outside the known table, and some inside it such as Swedish, get no usable comment. Very long chains of a single operator, such as 100 ORed machine-UID tests, may not be read and printed whole. Every condition line should be faithful enough to rebuild from, and the window line and the build-ready line should agree.

Today the If-line test for a string comparison expects `If  Manufacturer = Nokia`, with the operand unquoted. A builder reading that back would take Nokia as a word, not a literal. The old-format conditions have the same kind of gap: an attribute outside the name table prints as nothing, so the line starts with ` = 0x00000001`. Both make the line lossy. I want strings wrapped in double quotes, so `If  Manufacturer = "Nokia"`. An unknown attribute should print as its number in the usual eight-digit hex form, so variable 99 becomes `0x00000063`. The alternative, printing a placeholder name, would invent something the builder cannot parse, while the number is exactly what was stored.

For languages, the trailing comments after `If  Language = ...` come from a table of names. I want 6 to give `Swedish Language`. A code the table does not know, 260 here, should still get a comment, `Language 260`, instead of being dropped. That matches how the package header lists an unnamed language by number ("Language: Language 260") and how the language line writes it as `260` beside `EN, SW`. The condition comment should follow the same rule, so the naming probably belongs in one shared place and not in a second table.

The long-chain case is the one I am least sure of. My guess is that the reader or printer treats each binary node as one more level of depth. A hundred ORs, nested to the left or to the right, would then look like a deep tree and either trip a guard that records a problem or print nested groups. But a run of one operator is flat in meaning. The check should count depth only where the operator changes, or gather same-operator runs and walk them without recursion. Simply raising the limit would only move the point where an honest package fails. The output should be one line: `If ` then `MachineUid = 0x10000000 OR ...` up to the hundredth test, with no brackets, followed by `EndIf ` and the blank line.

Edge cases: the first and last element of each chain, so I build the chain from both ends. Mixed operators must still keep their groups, and the existing `NotOfCompound` and compound cases already cover that. Negative and large numbers keep their present formatting. The old-format printer also needs brackets whenever AND sits inside OR, in either operand position, because left-to-right reading would otherwise change the meaning. The PKG writer should pick up the same quoting and numbering, since both paths should share one printer.

The tests should pin down the quoted string, the unknown attribute keeping its number, Swedish, `Language 260`, and the 100-test chain in both nesting directions. For the chain I check that `problems` is empty and that the body matches the flat line exactly, built with `HexText` so the expected text is generated and not pasted.